Two benchmark programs each keep their own copy of the helper that answers the Open dialog with a fixed log path and prints report warnings to stderr. The copies have already drifted apart (different base classes). One shared definition is wanted so that both behave the same and stay in sync.

Right now this file defines its own FixedChoice in the anonymous namespace. It derives from tolvane::UserDialogs, returns the stored path from ChooseLogFile, and prints "report: " plus the message to stderr from WarnReportFailed. The other benchmark has a near-identical class, but it derives from tolvane::DesktopDialogs, and its comment says the remaining dialogs fall back to the desktop ones, which the benchmark never opens. That split is the real problem. If UserDialogs gains another pure virtual, this copy breaks while the other keeps compiling. Copying the class again would only keep the drift.

I will move the class into one header, fixed_choice.h, include it in both files, and delete both local copies. The shared class should probably take the DesktopDialogs base, so any dialog not overridden still has working behaviour. That needs checking against how this file passes the object to Form1. The header has to pull in what the class uses itself (cstdio, utility, QString), and it should not sit in an anonymous namespace once two files include it. A check should confirm that both benchmarks still build, open the configured log, and print report failures to stderr with the same "report: " prefix.